Passing null to several Node methods crashes instead of being rejected. Calling addChild or reorderChild with no child, calling enumerateChildren with an empty callback, or setting a null scheduler, action manager or event dispatcher either dereferences the null right away or leaves the node broken for its next update or event. These are caller mistakes, and one of them should not bring down the whole program. Each such call should be refused and leave the node unchanged. Where it helps, a message should be logged so the mistake can be found.

Right now the single-argument addChild reads child->getLocalZOrder() and child->_name before forwarding, and the two-argument form reads child->_name, so a null child crashes before any checks further down. addChildInternal, which the tag and name overloads reach, uses the child with no check. reorderChild writes straight into child->_orderOfArrival and child->_localZOrder. enumerateChildren calls the callback it is given, and an empty std::function probably throws when called. The three setters only return early when the new value equals the current one. With null they unhook the node from the old manager and store null, so the next schedule, action or listener call on that node fails later, far from the real mistake.

For the child methods I put the null check at the top of each public entry point that touches the child before forwarding, and also in addChildInternal so the tag and name overloads are covered in one place. Each one logs "Node::addChild: no child given" and returns. That needs core/Log.h. reorderChild and enumerateChildren just return. An empty callback is obvious at the call site, so a log line would add little.

For the setters I could clear the pointer and make every user tolerate null, but the node's scheduling, actions and input all assume these are present. It is simpler to keep the current one and log that a node needs one. The check has to come after the equality test and before the old manager is detached. Otherwise a refused call would still drop the node's existing listeners or scheduled work.

The test should build a node under a director harness and pass nullptr to every addChild overload, reorderChild and removeChild. Afterwards getChildrenCount() must still be zero. It should call enumerateChildren with a recursive path and a null callback. It should record the scheduler, action manager and dispatcher, set each to null, and check that the getters still return the originals. It should also check that runAction(nullptr) returns nullptr. I am not changing removeChild or runAction here, so I still need to check that they already handle null, probably with existing guards, before relying on that test.